The swap-flag enum used by the local swap with hextet re-alignment has no enumerators. The four possible exchanges (P with R1, P with R2, S with R1, S with R2) are only described in a comment. They need named values so callers can say which exchange is happening instead of passing bare integers.

Right now `swapflag` is an empty enum over `int`. The comment above it lists the four exchanges numbered 1 to 4. P and S are the parent side and the other child of the upper centre, and R1 and R2 are the children of the lower centre. Because there are no enumerators, any code that uses the type probably casts plain integers to it. That is easy to get wrong and hard to read. I'll add `SWAP_P_R1 = 1`, `SWAP_P_R2`, `SWAP_S_R1` and `SWAP_S_R2`, starting at 1 so they match the numbering in the comment. The comment can then keep only the meaning of P, S, R1 and R2, since the names carry the mapping.

Keeping it an unscoped enum over `int` means existing casts and comparisons with literals 1 to 4 still compile. The value 0 stays outside the set, so it could still be told apart as "no swap" if anything relies on that, which I need to check. I also need to check the call sites that pass literals and switch them to the names. A test should confirm that each name gives the exchange the comment describes, especially that `SWAP_P_R1` is 1 and `SWAP_S_R2` is 4.